The element keys currently carry everything in one record: chemistry data (symbol, mass, name), key name, and on-screen geometry. Chemistry and window layout should be kept apart, so the element data can be reused without the layout. The tape still has to show the element's symbol as the operand when an element key is pressed.

Today the tape's handling of an element key reaches into Elements() by ElementIndex(k) and takes the caption, which lives in the same record as the key name, hint and pixel geometry. The other callers use that record in their own ways: the calculator takes mass, key naming takes name, and the periodic-table builder takes place and geometry. Because every caller depends on the one record, element data and key layout cannot change separately. Since the data is being split, the tape should ask for the element behind a key and use its symbol.

The side-column twins and the group keys do not map one to one onto table elements. So I want to go through a key-to-element lookup, ElementOfKey, and not index the element list directly. That lets cmdFC2 give back C's symbol. Group keys probably still need a symbol for their formula picture. For the tape I only change where the text comes from. The include paths also move: number_text moves under number, and the element-keys header moves under calculator. Tests should check that a twin key reports the same symbol as its original.